The landing and take-off cutscenes in the cockpit code call the mission's music manager directly and include mission headers. The cockpit code should not depend on the mission library. The cutscenes should still play the game's landing and take-off music and wait for the landing piece to end.

LandingCutScene::start calls MusicManager::getInstance()->playLanding(), and hasEnded returns true once DURATION has passed and the manager no longer reports playing, or at once if the scene has not started or was skipped. The scene also includes Camera and Mission from their old locations. Those direct calls to a mission singleton are what tie this scene, and TakeOffCutScene, to the mission library. I'll point the cutscenes at a small SceneMusic interface in the cutscene folder, reached through SceneMusic::get(). MusicManager implements it by overriding playTakeoff, playLanding and isPlaying, and installs itself through SceneMusic::install. Camera and Mission move under world, following the same pattern Camera::installDefault uses for the cockpit camera.

Using an interface keeps the behaviour identical while reversing the dependency. The risk is ordering. If nothing has been installed when a scene starts, get() must still return something sensible, or the mission library has to be forced into the link, as its comment says. Tests should check that start triggers playLanding, that hasEnded waits for isPlaying to become false, and that a null ship returns early.